Every density evaluation of the PC-SAFT model redoes work that depends only on temperature and composition. Today that includes the dispersion integral coefficients, which depend on m̄ alone, and the density-independent setup of the association solve. Density-root searches call the residual many times at one temperature, so this repeated work is wasted time. Per-density results must stay bit-identical.

At present, `dispersion` calls `perturbation_integral` with the raw kA/kB tables and m̄ at each density. That rebuilds the c_i and the (i+1)c_i and (i+1)i c_i products on every call. The association routine also starts from scratch at each density, and `build_model` sizes its work area with `assoc::work_words`. Everything that depends only on T and composition belongs in `set_temperature`. It already computes the moments there and sets `m.amix.t` and `m.amix.z`. So I form `m.i1` and `m.i2` from `integral_coefficients` once m̄ is known, and I call `assoc::prepare` on `m.amix`, `m.aopt` and `m.awork` into `m.aprep` right after setting `amix.z`, before clearing `warm`. The work area then has to be sized with `assoc::prepared_words`, since a routine-sized area may not fit the prepared form.

The callers of `dispersion` still need a look, because the integrals are now passed in. Any path that uses the prepared association must fall back to the routine when `ready` is false. That covers CPA, the iterative solvers, diagnostic levels, the simplified path, and short work areas. Tests should pin bit-for-bit agreement with the routine, cold and warm, across densities including NaN and negatives.